The development server fakes failures so the client's sync code can be tested against them. It still cannot imitate several kinds of bad server behaviour we need to check. There is no answer that arrives correct but extremely slowly, trickling in byte by byte. There is also no table update that names the wrong table, lacks its "Index", carries a column the request never asked for, nests a value absurdly deep, or holds a small "Compac" that unpacks to an enormous size. The server should be able to produce each of these on request, so the client's handling of them can be exercised and regression-tested.

Today the header declares the request faults 500, 404, null, garbage, slow and drop, and the table faults compac, fieldclass, kind, structure and long, each parsed from a text name. `slow` delays the whole answer by `slowSeconds`. That does not cover a peer that starts answering and then barely progresses, which is the case where timeouts based on inactivity behave differently from total timeouts. I am adding a `Drip` kind that sends the normal answer with its body going out one byte every `dripMs`. `dripMs` defaults to 200, and the parser accepts `--drip-ms` in the range 1 to 60000. Zero is excluded because a zero pause would just be a normal answer.

The table faults are all about datasets that are well formed on the wire but wrong in meaning, or hostile in size. `WrongTable` leaves the element naming the table and renames the dataset inside to PEDIDO. `NoIndex` clears the index. `ExtraColumn` appends a column and a value to every row. For PRODUTOS it uses QUANTIDADE, which comes from the working order, so the client may mistake it for one of its own columns. Other tables get COLUNA_EXTRA. These three can reuse the existing pipeline: build `tableDataset`, change it, then write and pack it.

`Deep` and `Bomb` cannot go through that pipeline. `Deep` is a field name nested 200,000 arrays deep, which I write out as raw text and deflate directly. `Bomb` deflates about 256 MiB of blanks with zlib into roughly 250 KB. Building that takes time, so I build it once and keep it in a static. Its inner dataset claims PRODUTOS whatever table was asked for. That is acceptable because the client should reject it before reading that far.

The parse functions, the usage text and the header comments all need the new names. The table-fault test should be extended with a row for each new kind. For a bomb, the test expects the client's unpacking to refuse it, the same as for a compac fault. For deep, it expects parsing to fail and the measured nesting depth to exceed 100,000. For wrong table and no index, it checks the dataset's table and index. Every check should apply only while the fault's count lasts.